Opening a drawing whose stored project declares many empty tables should cost memory in line with what the file holds, but nothing measures this today. Add a benchmark that reads such a project and reports how much heap it keeps, overall and per table. Then a regression that reserves space ahead for every table shows up in the numbers. The heap-measuring helper that the memory probe already uses should be shared, not written twice.

Today the DWG benchmark file has its own heapInUse, which calls mallinfo2 and adds uordblks and hblkhd. It is the reason that file includes <malloc.h>. memoryProbe reads VmRSS and VmHWM, takes heapInUse before and after readDwgFile, and prints the differences. The new benchmark is BM_LoadEmptyTables in the project benchmark file. It builds a project with many empty tables, 20,000 unless GELTARO_BENCH_EMPTY_TABLES says otherwise, writes it to DXF, reads it back, and measures the heap across lireProjet. So it needs the same measurement. Copying the function into a second file would let the two drift apart. Instead I move it into the shared bench header, which already holds recordSeconds and secondsSince and which both files can include as "targets.hpp". That header then takes the <malloc.h> include. In this file I drop the local copy and the include and call geltaro::bench::heapInUse by its qualified name.

mallinfo2 is glibc-specific, which was already true here; it now simply sits in the header. memoryProbe should behave exactly as before, because the function body is unchanged and it still runs in its own process. In the new benchmark, the thing to pin down is the table count read back. If it does not match the requested count, the run is skipped with an error. Held bytes per table are reported as a counter, so a reserve-ahead regression shows up as a jump in bytes_per_table.